When a save fails, the program tells the user only that saving the file is impossible. It gives no reason, so the user cannot tell what to fix. A folder may be read-only, the file may be protected, a folder may sit where the file should be, or the disk may be full. The message should keep the same opening and then name the reason and the folder or file concerned, so the user can act on it and save again.

Today the obstacle tests check only that each writer shows its bare message. That message is either the opening one or the writing one, depending on where the failure hits. The writers are changing so that they append the reason for the failure: they drop the final period, add " : ", the reason, and a period. TWdProduits::SauverProduits does this with the file access's raisonEchec, and keeps the bare message when raisonEchec returns nothing. The obstacle test therefore has to expect the fuller text for every writer and every obstacle.

I add a small helper in the test that builds the expected message from the writer's message, the obstacle, the folder and the path. For a protected folder it names the folder as read-only or not writable. For a protected file it names the file the same way. For a folder in the file's place it gives the path in parentheses, the same wording the product window tests now expect. Our "full disk" case is really a file-size limit (EFBIG), not ENOSPC, so I word it as going past the size the system allows for files, not as a full disk. The dedicated access test covers ENOSPC and EDQUOT separately.

I write out the expected reasons here in the test, one per obstacle. The wording stays visible and checked, and I do not reuse production code to compute them, which would make the test circular. A switch over the obstacle cases keeps each obstacle's wording next to its name. The assertion still covers both the opening message and the writing message.